While scanning, dragging a picture file from the desktop or a file manager onto the live camera picture does nothing. Dropping it there should open it in the still view, as dropping onto the still picture already does, and the information pane should then name that file.

Today CLiveView handles keys, mouse presses, moves and releases, and the context menu, but it never accepts drops. A file dragged onto the live picture is refused, even though the still view already has a way to open dropped files. I don't want the live view to load images itself, because that would duplicate the still view's logic. So I'll have the widget accept drops and emit a filesDropped signal carrying local paths. The main frame can connect that signal to the still view's openDroppedFiles, which probably takes care of leaving live mode.

The edge cases are drag data with no URLs and URLs that are not local files. dragEnterEvent should accept only when at least one local path exists, and dropEvent should return early when none is found. The header needs QStringList plus the two event overrides. For the test: emit filesDropped while scanning, then check that live mode ends, that the document's current path matches the dropped file, and that the first line of the helper pane contains the file name.